The test sources are not formatted the same way. In this WAV-reading test, several data rows are wrapped earlier than they need to be, while other test files have lines far longer than the rest of the code. The formatter's output is wanted everywhere, at one shared line width, so that running it leaves these files unchanged. Review diffs should then show only real edits. The test data and behaviour must stay exactly as they are.

The data function here builds rows such as "stereo 44.1 kHz, one second", "odd chunk before the samples" and "streamed header" from Riff, FormatChunk and DataChunk. The values are expected channels, bits, byte count as qsizetype, and a length in milliseconds. Some of these rows break a trailing value onto its own line, or split a stream of << operands, at a narrower width than the one the project now uses. Once the shared width applies, the first two rows fit on one continuation line. The "streamed header" row still overflows, so the formatter breaks it after "<< 16" and aligns the rest under the first <<. I am not adjusting these by hand. I am reflowing them the way the formatter does, so that a later formatting run makes no changes.

Nothing about meaning moves. Every row keeps its name, its header bytes, including the 0xFFFFFFFF streamed size and the short 801-byte data, and its expected 4800, 176400, 12, 1600, 800 and 160 bytes and 300, 1000, 2, 100, 50 and 10 ms. The same reflow has to happen in the other test sources. There, over-long calls such as QFile::copy, ReadConfiguration, the one-line file() and button() helpers, and the colour-distance sum wrap the other way. The check is that the suite builds and passes unchanged, and that the formatter then reports no changes across these files.